Today the birth timezone and the results timezone can only be a fixed offset. Users want to type a tz database zone name, such as Europe/Amsterdam, instead. The offset in force at the birth should be read from that zone's history, so local mean times and daylight saving come out right. A name the database doesn't know should be refused. So should a birth time that falls in a repeated or skipped hour.

Right now NatalPosition hands the request to BirthInstant, which converts the birth time with r.birth.zone.value_or(Zone{}). TitleOf also formats r.birth.zone straight from the request. Neither can cope with a zone name, because the offset depends on the birth date and time, and a name can be unknown or ambiguous. I'll resolve the zone once, in a CheckBirthZone run after CheckBirthData. The zone it finds goes into Press as birthZone. CheckResultZone likewise fills resultZone. NatalPosition, BirthInstant and TitleOf then take that zone as a parameter instead of reading the request again. That way the refusals happen up front, with the rest of the checks. It also stops each caller from looking up the name again.

CheckBirthData must accept either a zone or a non-empty zoneName. Edge cases are a misspelt name, clocks set back (two readings) and clocks set forward (no reading), each refused with focus on the birth zone. Tests should pin down Amsterdam's +0:19:32 seconds, the refusal messages, and that a plain offset still passes through unchanged. Every other caller of NatalPosition and CheckResultZone probably needs updating too.